The memory benchmark times the release of individual version handles in the order they were made, for the pool and for plain new. It does not measure what actually happens at shutdown, where stop() empties every filegroup version set through the set's own cleanup. That path could behave quite differently from dropping a flat vector of handles, so the pool's cost or benefit there is unknown. I want the benchmark to also time emptying a set that holds --release-records versions, once with pool records and once with plain new. It should report the pair the same way as the other release comparison.

Today the benchmark runs five children through in_child: "pool", "plain", "blocks", "pool-release" and "plain-release". The two release kinds fill a vector of version_ptr handles with --release-records records and time dropping them in creation order. The header comment describes that as how stop() releases a set's list. What stop() really does to each set is call cleanup(), which is probably where its cost lies. That path also has to break the back-references set with set_fg_versionset, and a flat vector of handles never exercises it.

I want two more kinds, "pool-cleanup" and "plain-cleanup". Each builds one ktsm_filegroup_version_set via allocate(), names it, and adds release_records versions. Each version is made either by plain new wrapped in version_ptr or by ktsm_filegroup_version::allocate(). Each gets a distinct name and a pointer back to the set. The timer then brackets only set->cleanup(), using ktsm_bench::now() as the other timings do. Building the set stays outside the timed region, so the figure is purely the teardown.

I could fold this into the existing handle-vector path in measure(). But that path reserves a vector and, for the release kinds, measures destroying it, which is a different shape of work. A small helper called early from measure() keeps the two separate. It returns the seconds, which measure() puts in a reading with only release_seconds filled in, so it reuses the existing reading plumbing between child and parent. Running it in a child, like the others, keeps heap state from earlier measurements from leaking into the figure.

Edge cases. The versions hold a pointer back to the set, so if cleanup() left something behind the timing would be meaningless. After the timer stops I check that set->versions() is empty and that set.use_count() is 1. If either fails I abort, which the parent sees as a failed child and reports as the FAILED row. That assumes a back-reference that is strong would show up in use_count; whether set_fg_versionset holds a strong or weak pointer still needs a look, but the check covers both cases. Names are formatted with six zero-padded digits. Larger counts still give unique names, just wider ones. release_records is already guarded against zero before any child runs.

Elsewhere in main, pool_cleanup and plain_cleanup join the reading declarations and the in_child chain, so any failure still falls into the single FAILED row. A new print_row reports the cleanup pair in the same format as the release row: pool duration, new+shared_ptr duration, and their ratio via ktsm_bench::times. The "release" print_data record gains the two cleanup seconds after the existing two. Anything that parses that data line by column count probably needs updating too. The header comment is rewritten to say there are four timing runs and what the cleanup pair means.

A test should pin down that both cleanup children succeed, including the empty-set and use-count check. It should confirm a new row is printed alongside the release row, and that the release data record now carries four timing fields in pool-release, plain-release, pool-cleanup, plain-cleanup order. It should also check that the existing memory rows and data are unchanged.